The test suite has several prompter doubles that overlap: one for scripted input boxes, one for save dialogs, one that answers every message the same way, and one for whole saves. Each covers a different part of the prompter. Tests should share one recording prompter that can script every kind of prompt and record everything shown, so the helpers stop drifting apart.

In this playback-test header, `ScriptedPrompter` derives from `FakePrompter` and adds scripted `input` answers. It keeps an `inputs` queue taken from the front and returns nullopt when the queue is empty, records `asked` prompts with their default text, and adds a `texts()` helper over `shown`. The list tests keep a separate `ListPrompter` for save answers. The lifecycle test has an `AnsweringPrompter` that gives one fixed reply. The cut tests use yet another class, also named `ScriptedPrompter`, for message, save and folder answers plus the busy dialog. Two classes sharing one name is a trap if a test ever includes both headers.

I'll turn the cut-test prompter into a single `RecordingPrompter` that holds all of these features. It gains `inputs`/`asked`, open-file answers and requests, and an `otherAnswer` fallback for messages once `answers` runs out. `otherAnswer` defaults to Cancel, so existing message behaviour stays the same. With that in place, this header drops its subclass and includes the new one, `ListPrompter` and `AnsweringPrompter` go away, and `FakePrompter` users switch over. The lifecycle test has to rebuild its "title|text|buttons" strings from `shown`. The existing assertions should still pass unchanged. If they do, that shows the merged prompter behaves the same as each double it replaces.